A workspace has no identity of its own, so it cannot take part in a shared central PostgreSQL database as a distinct site. Each workspace should keep a stable id and a name that `tavrel-cli site` can print or set with `site set NAME`, so the central database can tell sites apart.

Today `addedTables` builds a list of `CREATE ... IF NOT EXISTS` statements: the ledger tables and the append-only triggers on `LedgerBaseline`. For `kConnTVL` it also returns tables such as `Plan`. Nothing records which workspace this is. The terminal options are device settings and are the wrong home for it. A site identity belongs with the data it labels, so I add a `Site` table with a TEXT primary key `Id` and a `Name`, in the same list as the ledger tables. Because the statement uses `IF NOT EXISTS`, existing workspaces pick up the table when next opened, with no separate migration step. I add no triggers, because `site set` has to be able to rename the site.

The row is made on first need, not when the schema is created. Older workspaces then get an id lazily, on the first `site` or `central` command. The schema does not limit the table to one row, so the code that reads and creates it must keep it to one and must never regenerate the id once it exists. The new `site` and `central` commands, and the exit code 8 for a central database that refuses the request or cannot be reached, live in the other files. Tests should pin down that the table appears on an existing workspace, that two `site` runs print the same id, and that `site set` changes only the name.